In the mating plan dialog, the allowed inbreeding-rate spin box ignores the person's number conventions. Someone who writes decimals with a comma sees and has to type the rate in the wrong form. It should follow their conventions, as other figures in the app already do.

FrmMatingPlan::buildLayout makes deltaF_ as a plain QDoubleSpinBox, with range 0.1 to 25 and two decimals. It never picks up session_.conventions, so it shows and parses using whatever locale Qt defaults to. The breeding-values weights used to patch this by calling setLocale with numberLocale(session_.conventions). They are moving to NumberSpinBox with setConventions, so the cleaner path here is to use the same widget. Copying the locale workaround would repeat that conversion in one more form.

I'll create a NumberSpinBox and call setConventions(session_.conventions) right after it is built. The header has to include NumberSpinBox.h in place of the QDoubleSpinBox forward declaration, and the deltaF() accessor will return NumberSpinBox&. Any test that reaches the widget through that accessor probably needs a look. The QDoubleSpinBox include in this file goes away. A test should set a decimal comma, check that SpnDeltaF shows its value with the comma, and check that a comma-typed rate is read as the same number. The conventions are set once when the dialog is built, so if they can change while it is open, that case still needs checking.